On large volumes the chain-marking pass runs without yielding, so the UI stalls and a stop request is not honoured until it finishes. The structure check also needs the total number of clusters in chains, so it can detect lost clusters before anything is written.

Right now FAT_Mark_Chains walks every cluster from 2 to LastCluster in a plain while loop. It never calls run.letEventsRun, so on a big FAT32 volume nothing else gets a turn for the whole walk. After GetExtents it checks AbortRun, but the structure tests now stop the scan through report::ScanStop and the folder walk checks RunError. So I switch that check to RunError. I also turn the loop into a for loop with a tick counter and yield once every 0x10000 iterations, breaking out if RunError has been set. Yielding on every cluster would cost too much, and a mask test is cheap.

The pass also needs a.chainedClusters. Pass hands it to LostClustersTest once ChainCountTest succeeds. I reset it to zero at the start so a restarted pass does not carry an old total. Then I add each chain's total from GetExtents. A test should check that chainedClusters equals the sum of the chain lengths. It should also check that a stop during the walk ends it early.